When a table is exported to CSV or Excel, or dumped as SQL, from a damaged or locked database, SQLite's raw untranslated error escapes. The user should instead get the usual German "Exportfehler" box, with SQLite's wording behind it, and no partial file left behind.

Today export_csv and write_xlsx_file pull rows straight from the RowSource with rows(row). A cursor passes SQLite's failure through unchanged as SqliteError. The dump functions (generate_sql_dump, write_sql_dump and the table variants) call dump_database and dump_table directly. So none of these paths turn the error into the manager's German DatabaseError. The dialog layer probably expects DatabaseError to build its German box. I would rather translate at the reading sites than catch SqliteError in every caller. So I'm adding a small next_row wrapper for row loops and a reading_in_german wrapper for whole dumps. Both rethrow through DatabaseManager::throw_database_error.

In write_sql_dump the exception has to leave before file.commit(), so an unfinished dump is never committed. Existing export tests that expected SqliteError now expect DatabaseError. The old file must still stay intact, and no stray temp file may remain. A new dialog test should open a damaged file, export table "t" as both CSV and XLSX, and check three things: the box title is "Exportfehler", the icon is critical, and the text is the German message. It should also check that no target file exists afterwards.